The print button test in the painted-window suite spells out the printer bitmap's light grey ground colour as a local value and captures it in two separate lambdas. One checks for the ground and the other excludes it when counting the printer's grey body. This makes the test harder to read than the other picture checks, which use plain named predicates such as isGrey or isBlack. I want the ground colour expressed once, the same way as the other colour checks, with the test's assertions and thresholds left exactly as they are.

Today ThePrintButtonShowsThePrinterOnItsLightGreyGround defines a local QRgb ground of qRgb(198, 198, 198). It passes boxOfPixels a lambda capturing that value to find the bitmap's square. It compares each corner pixel to ground with EXPECT_EQ. It then counts grey printer pixels in the lower half with another capturing lambda that is isGrey minus the ground. The file already has free predicate functions (isGrey, isBlack, and probably isLightBlue and isGreen) that the counting helpers take directly, so the print test is the odd one out.

I'll add a small free function next to isGrey, commented as the printer bitmap's light grey ground, which returns whether a pixel equals qRgb(198, 198, 198). boxOfPixels can then take it by name. The corner checks become EXPECT_TRUE on it. For the grey body I'll make a named non-capturing lambda, isPrinterGrey, that is isGrey and not the ground. I'm not widening isGrey itself or giving it a parameter, because other tests probably rely on its current meaning. The exact-match ground check stays exact. 198 has low saturation and a value between 40 and 215, so isGrey would accept it, and the exclusion is still needed for the body count.

One small cost is that EXPECT_TRUE on the corners gives a less telling failure message than EXPECT_EQ, which printed the actual pixel. I accept that for consistency. The assertions should still pin down the same things: a kPictureSize square centred in the button, ground at all four corners, at least 40 light-blue pixels above and none below, at least 2 green pixels in the lower right, and at least 150 printer-grey pixels in the lower half.